The triangulation tests check two things separately. One L-shaped hexagon with per-edge flags checks that outer sides keep their flags and that diagonals get the diagonal flag. A different five-point concave facet, with no edge flags and a diagonal flag of 0, checks that extended data, sub-surface, facet flags and per-corner normals and texture coordinates reach every triangle. Nothing shows that both hold at once on a single triangulation. One test should cover all of it on the L shape, with non-zero edge and diagonal flags, so the data hand-over is proven under realistic conditions.

There are two separate tests today. LShapeKeepsOuterFlagsAndMarksDiagonals builds six vertices in an L, gives the facet edge flags 11 to 16, and calls Triangulate(1, 99). It then checks for four triangles, a clean MeshCheck, a total area of 3.0, positive signed area in XY, and that each side either matches an outer ring edge with its original flag and no second facet, or is a shared diagonal with flag 99. CarriesExtendedDataSubSurfaceFlagsAndCorners builds a five-point concave facet through SoupFacet, without edge flags. It attaches a ZUNO_ROOF_PLANE_INDEX pointer, surface 7, flags 0x30 and a normal and texture coordinate per corner taken from that corner's coordinates. It then calls Triangulate(1, 0) and checks three triangles.

The gap is that the data test runs with a diagonal flag of 0 and no edge flags. So the path where edges carry flags and diagonals get a non-zero mark is never checked together with the facet-level and corner-level hand-over. A bug that, for example, drops the extended data or corner normals only when edge flags are present would pass both tests. I would rather have one scenario that exercises everything at once than two that each leave half the setup at defaults.

I'll fold the data setup into the L-shape test instead of adding edge flags to the soup test. The L shape already has the careful ring-matching logic for outer sides versus diagonals, and it has a known area. Re-deriving that for the five-point shape would duplicate code. I need to keep the facet pointer that AddFacet returns, assert it is non-null, and take the ring from it. Then I attach the token, surface 7, flags 0x30 and the per-corner normal and texture coordinate. For those I build each normal as (x, y, 1) and each texture coordinate as (x/2, y/2), using GetX and GetY. Because every corner in the L has a distinct XY, the corner values stay unique, so a triangle that picks up the wrong corner's normal is caught.

Inside the per-triangle loop I rename the local to t so it does not shadow the outer f. I check that its extended data returns &token, that its surface is 7 and its flags are 0x30. After the edge walk I run the existing per-corner check, which probably compares each corner's normal and texture against that corner's coordinates. After the loop I still assert six outer sides and six diagonal sides. I also check that GetExtendedDataFacetDefault is empty after Triangulate, because the triangulator probably borrows the default to stamp the new facets and must restore it. MeshCheck stays, now in the L-shape test.

Edge cases to keep in mind: the ring order from Corners(f) must still match the ids 0 to 5 so that flags[k] lines up with edge k. Taking the ring from the returned pointer, not from GetFacet(0), keeps that the same. Setting normals with the last argument true, before triangulation, must not change the edge flags the ring test depends on. The test probably needs nothing else in the project. SoupFacet may now be unused by this case but may still serve other tests, so I'll leave it.

The merged test pins down four things on one run: four positive-area triangles covering area 3, outer flags kept and diagonals flagged 99 and shared, every triangle carrying the same extended data, sub-surface and facet flags, and every corner keeping its own normal and texture coordinate. It also pins down that the facet default data is left empty afterwards. The new name should say that the L shape hands its data, flags and corners to its triangles.